In printed reports, a number too wide for its box keeps shrinking, down to 1 pt if it has to. It ends up unreadable, and then it sits right against the figure in the next box so the two read as one. Wanted: text never prints below the minimum readable size. A number that still does not fit prints "###" rather than a wrong-looking figure. Neighbouring texts stay visibly apart, even when boxes overlap slightly.

Today `ReportTextFit::fit` does two jobs in one call, shrinking and giving up. For ordinary text it shrinks down to `MinimumPointSize` (6 pt) and then elides with "…". For a number it shrinks to `SmallestNumber`, which is 1 pt, and returns the full figure whatever its width. A wide total therefore prints as an unreadable speck. The 0.2 mm `Inset` is also too small: when boxes overlap a little, two figures run together. I am splitting the call in two. `shrink` returns `std::optional<FittedText>` and gives nothing when the text would have to go below the minimum. `giveUp` produces the fallback: "###" for a number, shrunk through the same path and otherwise at the smallest size, or for text an elided cut at the minimum size. A private `smallest` helper keeps the font clamp in one place. The split is needed because the engine now collects every box in the band before printing, so an overflowing text can look at its neighbours. The caller can then try a wider room before giving up, and `fit` could not express that second step.

Edge cases: a font already below 6 pt is never made larger, because `qMin` keeps it. A box narrower than twice the inset falls back to its full width. Tests should pin down that a wide number yields "###" and never goes below 6 pt, that text is cut with "…", that something that fits keeps its font, and that `Inset` is now 0.5 mm.